Bending grid-warp cells can throw points millions of pixels away. When a cell is folded, or a neighbouring column is much longer than the column of the moved point, some points move the wrong way, by huge amounts. Each later bend of that cell starts from the broken state. On a small folded grid the coordinates reach about 2 × 10^9 node units, and the preview ends up drawing a quad ten million pixels wide. A point should never move against the requested move or farther than it. A folded grid should still bend to something near the grid.

The weight that spreads a move across a cell is a parabola, `1 - (side - d)^2 / side^2`. It is 1 at the moved point and 0 at distance `2 * side`. Nothing stops it past that. Once `d` exceeds twice the side, the weight goes negative and keeps growing as `(d / side)^2`. This happens in a tall, skewed cell, where the right column is far longer than the column being moved, and also in a cell folded by dragging a node past its neighbour. A short side then multiplies the move by a large negative factor and sends points far the wrong way. The next bend measures its handles from those points, so the error compounds.

The fix I want is to hold the weight at 0 from `2 * side` onward: `std::max(0.0f, ...)`. It is continuous at that point, leaves the curve inside the reach unchanged, and the peak is still 1 at `d == side`. The degenerate branch, where a side of 0.01 or less gets full weight, stays as it is.

I considered clamping the final displacement to the move's size instead. It would limit the magnitude, but points would still move against the drag, which is wrong on its face. Another option is to measure against the longer column. That would change the shape of every ordinary warp, not just the runaway case.

There is a second overflow in the two bend loops, the engine's `BendCell` and the view's `Bend`. Each converts `(hdl - pt) * strength / 100` to `int32_t` with a plain `static_cast`. A handle on a tangent nearly square to its edge can lie arbitrarily far out, and casting a float past the int range is undefined. Both sites should go through the shared `TruncToInt32` helper from the sample-clamp header, so the two bend paths keep behaving the same way. Whether anything else converts handle offsets the same way still needs a look.

The first test pins down the weight on its own. It uses a cell with corners (0,0), (800,0), (800,8000), (0,100) and moves point (2, 0) by 80 in x. The moved point must land at exactly 280. Column 1 is 1087 long against 2075, so it gets the parabola's exact value, `100 + 60 * (1 - 988^2 / 2075^2)`. Column 5 is 5037 long, more than twice 2075, so it stays at 500. Across the whole 9 × 9 grid every x shift must lie in [0, 80], and no y may change. Together these catch both the negative-weight regression and any overshoot.

The second test reproduces the folded case end to end. I build a 4 × 4 grid of 25000-unit cells, pull node (1, 1) down from y 75000 to 40000 past the row below, then run `CalcTgt_SubGrid` and `CalcDisp_SubGrid`. Next I bend every cell's eight edge points 30 percent toward their handles. Each bend starts from the cell as the previous one left it, as the engine and view do. The largest absolute coordinate must stay under 500000, a few grid widths, where before it reached billions. The test casts with `static_cast` directly, so it also depends on the weight fix keeping the offsets inside the int range. Taking the absolute value of a float needs `<cmath>` in the test file.